When a journal schema upgrade is killed while it is copying the journal, the next upgrade clears away the leftover scratch copy but not the rollback journal that SQLite left beside it. That stray file stays in the journal's directory indefinitely. The cleanup at the start of an upgrade should remove both the scratch copy and any companion file of it.

Before it writes a new copy, keepCopy already clears leftovers. It lists files in the journal's directory that match the journal's file name followed by ".schema1-", anything, and then kPartialSuffix, and removes each one. The write lock is held, so anything matching is from an earlier upgrade that was killed. The match is exact on the suffix, though. If the scratch copy was being written through SQLite when the kill came, a rollback journal probably sits next to it under the scratch name plus "-journal". The pattern never matches that name, so the file is left behind forever.

The simplest fix is to add a trailing wildcard to the same glob. It then catches the scratch copy and every file named after it, and I avoid listing SQLite's companion suffixes one by one. That also covers WAL or shm files if the journal mode ever changes. The risk is low, because the pattern still has to start with the journal's name and ".schema1-" and contain the partial suffix. Finished copies do not carry the partial suffix in their names, so they stay untouched. A test should create a stale partial copy and its rollback journal, run the upgrade, and check that both are gone while an existing finished copy is left alone.